The test sources do not follow the project's formatting rules. Many lines run past the column limit, trailing comments in aligned groups have drifted out of line, and include blocks are ordered differently from file to file. This makes every later edit noisy, because touching a file pulls in unrelated reformatting, and it stops a format check from passing on the test tree. I want the test files, this terminal-faults test among them, brought to exactly what the formatter produces, with no change to what any test does or checks.

Right now this test file has several long statements on single lines. One is the `dir.write` of the C1 name. Another is the `t.wait` lambda that looks for "murvex vers". A third is the `EXPECT_EQ` on the raw C1 sequence. The rest are the shell script assembled around `quoted(MURVEX_BIN)` and the `ADD_FAILURE` message that reads `/proc/<pid>/stat`. Some of these exceed the width limit. The trailing comments on the first two `dir.write` calls are padded to a column that no longer matches the formatter's alignment. Other test files have the same kinds of drift, plus include blocks where `archive_fixture.h` sits apart, `<cstring>` is out of order, or gtest comes before the file's own header.

The cause is only that the files do not match what the formatter produces. Nothing is broken at run time. The value is a clean baseline: once the tree matches the formatter, later changes show only their own lines, and a formatting check can be enforced. I'll run the formatter over the test sources instead of wrapping lines by hand. Hand edits would only approximate its choices and would drift again the next time someone runs it.

The main thing I have to be careful about is meaning inside string literals. The C1 name is written as two adjacent literals, `"\x9b"` and `"31m\x90q.vrk"`. They must stay separate, because a hex escape keeps consuming hex digits, and `"\x9b31m"` would become a different byte. The formatter only puts the two literals on lines of their own, so the concatenation and the bytes stay the same. The same holds for the `out.find("\x9b" "31m")` check.

The shell script built with `+` around `quoted(MURVEX_BIN)` gets re-indented, with `"\n"` and `"echo $? > exit.txt\n"` on separate lines. They are still adjacent literals, so they still join into one operand of the last `+`. The script text is unchanged. Splitting `"not listed\n"` across two literals in the archive test behaves the same way.

Include reordering is the one change that could, in principle, alter behaviour, if some header silently relied on something included before it. Putting the file's own header first, as in the machine test, is in fact the better order, because it shows whether that header stands on its own. Moving `archive_fixture.h` into the sorted block and swapping `<cstring>` and `<chrono>` should be harmless. Still, the build will tell me, and any header that turns out not to be self-contained needs its own include fixed rather than a reverted order.

No test logic, expectation or message text changes. Comment re-alignment in the aligned initializer lists and the `Machine` expectations is whitespace only. So there is no new test to write. What pins this down is that the existing suite builds and passes exactly as before, that every assertion compares the same bytes, and that running the formatter again over the test tree produces no further changes. If a format check is wired into the build, it should now be clean for these files.